The BMP save writer returns bare integers for its failures: 0, 70, 61, 76 and 31037. Callers and tests have to know those magic numbers, and nothing ties them to the error messages they choose. The writer should report failures with the project's named run-time error numbers instead. It should also move into the project's new lowercase nested namespace for output code, like its sibling writers.

Today SaveBmp returns int 0 on success, or whatever SaveErrorNumber maps the errno to. EACCES, EPERM and EROFS give 70, ENOSPC and EDQUOT give 61, ENOENT and ENOTDIR give 76, and anything else gives 31037. The message code that turns these into text now probably switches over reader::ErrorNumber. The vector writer's SaveVector is moving to that type too. So this header should return reader::ErrorNumber from both SaveBmp and SaveErrorNumber, and include reader/error_number.h. WriteBmp keeps its bool result, because it is not the save command's path. I could wrap the int at the call site instead, but that would keep two representations alive, and the switch in the message code depends on the enum.

The namespace moves from Kestrel_Output to kestrel::output, matching the source file and the vector writer. Every caller that names Kestrel_Output::SaveBmp or compares its result to 0 needs a look. Success becomes ErrorNumber::None. Tests should pin each errno group to its named value, the default to FileWriteError, and a successful write to None. Whether a pixel-less image still gives FileWriteError is probably worth a test too.